The sources and tests are formatted by hand and do not agree with each other. Some lines run past the column limit, while others are wrapped early. Include blocks are grouped differently from file to file. Enum members share lines, and trailing comments are aligned inconsistently. I want every touched file to match the project's automatic formatting rules, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise.

The code is correct, but its layout drifts. In the logo check test, the initialisers of `kNotFound` and `kGif` overflow the line. The `for` over the `std::initializer_list` of `edtLogoUrl`, `edtLogoWidth`, `edtLogoHeight` and `logoPicture` wraps in the middle of the braces. The header under test is not separated from the other includes, while the Qt headers and `<gtest/gtest.h>` are split by a blank line. Other files show the same pattern: the `Glyph` enum packs members onto two lines, `addAction` calls break before the icon argument, and long `QStringLiteral` arguments and trailing comments are laid out by hand. I would rather run the formatter over these files in one pass than fix only the lines that overflow. Patching a few lines by hand would leave the next formatter run with more to rewrite.

The formatter does have some reach. Once the blank line between the Qt headers and gtest goes, they form one block that it may sort. The lowercase `gtest` sorts after the `Q…` headers, so the order probably stays, but I still check it. Where a string literal is split, as with the `onerror` attribute in the HTML edit test, the two adjacent literals have to join back to exactly the same text. The raw-string script body has to stay byte for byte the same. Nothing should change behaviour. The existing tests should pass untouched, and a dry-run format check over the touched files should report nothing to change.